When one barcode is read at the weighing station, the same database questions get asked several times. The box's stock row is read again and again, and so is the label layout for the code's length along with whether the company prints its factory code. This happens across the pre-checks, the general stock check and the box validation. It makes each read slower and loads the server for no reason. Within a single read, each of these answers should be fetched only once. Reads must still see fresh stock data after anything in the read writes to stock, such as a dismantled pallet or a confirmed weighing.

Right now `LeituraEtiqueta` handles one code through several steps. `preConsultaRastreabilidade` and `preConsultaEstoque` each call `LeCaixaEstoque` on the barcode. `ramoEstoque` then calls `VerificaEtiquetaEstoque`, which runs `CorteDaEtiqueta` (layout lookup plus `ImprimeEmpresa`) and `LeCaixaEstoque` again. After that, `validaCaixa` calls `ValidaEtiquetaCaixa`, which probably cuts and reads the box once more. None of these steps shares anything, so the same queries go to the server repeatedly within one read.

My plan is a small per-read memo, owned by `LeituraEtiqueta` and cleared at the start of `LeCodigo` right after `lendo_` is set. It is passed down as an optional pointer defaulting to null, so every other caller keeps today's behaviour. It holds stock rows keyed by (box number, company) and layout cuts keyed by (trimmed code, company). The absence of a row must be cached too, so the map stores `std::optional<CaixaEstoque>`. The empty-number shortcut stays in front of the cache. I'm choosing this over caching inside the database layer or across reads because stock rows change as boxes are weighed. A cache that lives for one read and can be dropped explicitly is easy to reason about. Layout cuts only depend on configuration, so they can live for the whole read.

The invalidation points carry the risk. When `VerificaEtiquetaEstoque` calls `DesmontaPallet`, the box's row changes, so the cached rows have to be forgotten there. In `validaCaixa`, `tela_.AplicaCaixa(r)` can confirm a weighing that writes to stock, so the cached rows have to be forgotten after it returns. Only rows are cleared; cuts are kept. `ValidaEtiquetaCaixa` still needs a look to make sure it forwards the memo to its own cut and row reads. Any other write path inside the read also needs checking. On the screen side, `AbrePesagem` currently re-runs `Edit3Exit` unconditionally, which probably duplicates lookups as well. I'll skip that exit when it already ran on the same visible product state.

Tests should pin down a few things. The first is that one read of a valid box issues the stock-row query once and the layout query once. The second is that a missing box is remembered as missing. The third is that after a pallet is dismantled, the next row read goes back to the database. The fourth is that a new `LeCodigo` starts with an empty memo. The last is that callers passing no memo behave exactly as before.